The about box source and the filter combo box source no longer match the layout the rest of the project now follows. Short guarded statements such as `if (AboutBox == this) AboutBox = nullptr;` are split over two lines, a one-line function body is crammed onto its declaration line, and long label and button constructor calls wrap at odd points. These files should be brought into line with the current formatting rules, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now `TAboutBox` and `TFilterComboBox` are laid out in a way that the current formatting rules would not produce. `initAboutResources` puts `Q_INIT_RESOURCE(about);` inside braces on the same line as its signature. The early exits in `~TAboutBox`, `showEvent`, the `activated` lambda, `setFilter` and `Mask` put their single statement on its own line under the `if`. The long `makeLabel` and `makeWrappedLabel` calls for `Copyright`, `Comments`, `Label2` and `Label3`, and the `QPushButton` constructor for `BitBtnXP1`, break their arguments where the older rules put them. None of this is a bug. It is drift, and it means the next person who runs the formatter on either file gets a pile of unrelated changes mixed into their real edit.

The cause is that the style expectations have moved on: short single-statement `if` bodies now stay on the `if` line, function bodies are not collapsed onto one line, and argument wrapping follows the formatter's own choice of break points. These files have not been run through the formatter since then. The sensible fix is to run the project formatter over them and accept what it produces. Hand-tweaking each call to look nicer, or wrapping the single-statement `if`s in braces, would add a third style that the tool would then undo or fight with. Letting the tool decide keeps every file reproducible from the same rules.

The things I have to watch are the ones where formatting could touch meaning. The adjacent string literals that make up the `Label3` text must stay in the same order with the same spacing inside the quotes, so the displayed sentence does not change. The `\u00a9` escape in the copyright string and the `:/about/globe.png` resource path must come through unchanged. Geometry arguments such as `QRect(336, 56, 257, 33)`, `QRect(336, 128, 238, 121)` and the `336, 40` and `336, 112` positions only move between lines and keep their values. `Q_INIT_RESOURCE(about)` still sits in the body of a static function, and only its line placement changes. The dangling-`if` shapes are safe to join because each guards exactly one statement.

Other sources probably carry the same drift. I would rather limit this change to the files the formatter actually rewrites, and not touch logic anywhere, so the change stays reviewable as pure whitespace. The formatter configuration itself still needs a look, to confirm that it really expresses these rules and that the result is stable when the tool runs a second time.

There is no new behaviour to test. What should hold is that the project builds and the existing tests for the about box and the filter combo box pass unchanged. That includes `Mask` falling back to `*.*` on an empty list and choosing the last item when nothing is selected. A formatting check, if the build has one, should report these files as clean.